Log lines written while a thread holds the engine lock go straight to standard output. Other threads, including the audio thread, can wait on that lock. The deferral that already keeps the audio thread from writing should also cover such lock-holding sections, so that logging never stalls anyone waiting for the lock.

Today the logger defers a line only when the calling thread is inside an AudioThreadScope. That scope bumps a thread_local depth, and LogUnix::write, flush and the K1_LOG macro test it through onAudioThread(). The VST wrapper's processReplacing and processEvents open such a scope. A non-audio thread that logs while it holds the engine lock writes to stdout at once, and it may even flush the ring under the lock. The audio thread can be left waiting on that output. This matters more now that state loading splits into a lock-free prepareState and a short installState. The mechanism itself is fine, but its name and doc claim it is about the audio thread. So I'm generalising it rather than adding a second flag: DeferredLogScope, with isDeferring().

Behaviour in the VST callbacks stays the same, and only the names change there. Every other user of the old names still needs a look, as does wherever the engine lock is taken so the new scope can wrap it. Nesting must keep working. A test should check that a line logged inside the scope on a non-audio thread is held back until a later flush outside the scope.